The help window does not remember where it was or how big it was. Each time it is shown, it comes back at its default place and size. On some screens it can also open partly off the bottom or right edge, for example a tall window placed low on an 800-pixel-high display. The help window should reopen with the size and position the user last gave it, and it must always be pulled back so it sits fully on the screen. That includes a second monitor that does not start at 0,0.

Right now HelpWindow::showPage sets the browser source and then calls show, raise and activateWindow. Nothing records or restores the geometry, so the window keeps whatever Qt picks. Nothing stops it from landing past the screen's edge either. I want one shared helper in app/common that any top-level window can use. It gets three pieces: a pure FitInside(window, screen) that returns a clamped rectangle, and Save/RestoreWindowPlacement functions keyed by a name, probably kept in settings. Keeping the clamping pure means I can test it with plain rectangles and no real display.

FitInside has to handle several cases. It shrinks a window that is larger than the screen down to the screen's size. It moves a window that runs past the right or bottom edge back inside. It pulls a window with negative coordinates to the screen's top-left. Clamping has to be relative to the screen's origin, not 0,0, so a window near a second monitor at x=1280 ends up at x=1280. The help window's own case is a 720×560 window at y=700 on an 800-high screen, which should land at y=240. Restore should size the window from the saved geometry and then fit its frame geometry inside the available geometry of the screen it ends up on. If there is no saved entry, it should leave the widget as it is.

In HelpWindow I restore only once, on the first showPage, tracked with an m_placed flag, so later calls don't undo moves the user has made. I save in a hideEvent override, which covers both closing and hiding. The header needs the override and the flag. Tests should pin each FitInside case, including the offset monitor. They should also check a round trip: save a 500×400 widget, restore it into a 200×200 one, and expect a 500×400 size with a frame inside the available screen area.